In a long text, Ctrl+End, an edit made before layout has finished, or the program moving the caret far down can leave later lines misplaced. The scroll bar can also stop short of the end, so the caret goes unseen. The text should stay whole and the view should follow the caret.

Right now FinishLayout only calls documentSize(), which forces the lazy layout to finish. The view still learns the new height only when events are next processed. So a key like Ctrl+End, arriving while the layout is still partial, moves the caret past what the scroll range reaches, and the view stops short. An edit made at that point would probably be laid out wrongly too. The line-scrolling helper already has a private CompleteLayout that also sets the scroll bar's range from the document height minus the viewport. I'll move that into FinishLayout so there is one place that does both, and have LineScroll call it.

For keys, I'll override keyPressEvent to finish the layout first, then pass the key on. Programmatic caret moves go through SetSelStart and SetSelLength. Finishing a long layout on every call would cost time, so I'll do it only when not inside BeginUpdate/EndUpdate (the updating_ flag) and only when the caret's block bottom lies below the scroll bar's maximum plus the viewport height.

The test builds 40000 lines in a window with the vertical bar hidden, processes events once, then runs each act. Afterwards it checks that the last block sits where uniform line heights put it, and that the last line falls inside the scrolled view.